The Analysis window can export a view, but it cannot save the collected block itself. Once a block is collected, its codes and what was known when it was collected are lost unless the user re-collects. The window should get a "Save Capture…" button beside "Save View…". It should write the charted block as a capture file that the capture reader can open again. The file must record the registers the collection started with, the port's full name, the start time in UTC and the scale settings. The save dialog should propose the data folder and a name stamped with the start's local time.

Right now `AnalysisWindow::showBlock` receives a span of codes, the scale they were collected with, and an origin string. It runs the analysis, fills the block, histogram and spectrum views, and sets the settings box. It keeps the figures but not the block. The only save in the corner of the tab widget is "Save View…". So the window has nothing to save, and even if it held the codes it would not have the registers, port or start time that make a capture worth reopening.

My plan is for the window to hold the whole block as a `Capture`, its codes plus its `CaptureInfo`, along with a proposed path. `showBlock` takes that capture, an origin and a capture path, and falls back to "capture.csv" when no path is given. I keep the span-and-scale overload as a thin wrapper that builds a bare capture, because some callers only have codes. `clearBlock` resets both the block and the path. The new button sits with "Save View…" in a small widget set as the tab widget's corner widget. It gets the object name "saveCapture" and an accessible name, and is enabled when a block is shown. I reuse the capture format and `readCapture` instead of inventing a side format, so a saved block opens again like any other capture.

The collection side has to supply that info. The registers image is taken when collection starts, and the port's full name, such as "/dev/ttyS0" and not the short status text. The creation time is taken in UTC at the start, not when the user later saves. The proposed name uses local time in the form ADC_YYYYMMDD_HH_MM_SS.csv under the data folder. The code that hands a collected block to the window, and that builds `samplePort` and `sampleImage` in the panel's data, still needs a careful look to confirm it records these at the right moment.

One edge case is loading a profile. The figures go blank on load, and the port and register image of the old block must be cleared too so they can't leak into a later save. Another is a file opened into the window. Opening a two-code text file shows it, and it survives closing and reopening the window. The next collection must still replace it, with the "Collected …" origin, without raising any message.

The tests pin these down. I set ADCON and DRATE, read the registers, and fix local and UTC clocks an hour apart. Then I collect 200 codes and reset the UTC clock before saving, so a creation time taken at save time would fail. The test answers the file prompt with a temporary path and reads the file back. It checks the proposed initial path, that the codes equal the collected samples, that the registers match the panel's image with ADCON 0x22, the port "/dev/ttyS0", and a UTC stamp of 13:05:09Z. It also checks the tool "orvellin", gain 4 and a 100 Hz rate, which I expect to follow from the registers set. The profile test gains checks that the sample port and image are empty after the load.

Around this, the main-window test's private `Window` fixture moves into a shared fixture header as `test::Window`. The analysis test header gains a `readCaptureFile` helper and a `sameTime` comparison for optional local times.